The fake cloud answers every message at once, so tests cannot check how the client behaves when a server is slow, for example with timeouts or retries. Each named message should get a configurable delay, set from the command line, that postpones the fake cloud's answer.

Today the Scenario gives per-message behaviour through two maps keyed by message name: returns for challenge, cert, access, login and startapp, and replies for those plus heartbeat. parseOrThrow already checks names against kMessages for --reply. I mean to follow the same pattern. A new map in Scenario holds a delay in milliseconds, filled by a --delay name=ms option that uses the same keyValue, kMessages check and number parsing. It also gets an accessor that returns a std::chrono::milliseconds and gives zero when no delay is set. Returning a chrono duration keeps the units clear for whoever sleeps on it.

An unknown message name has to throw, the same way --reply does. Setting the same name twice keeps the last value. The handler code probably still has to call delay() before it sends each answer, and that needs a look. A test should check that an unset message has a delay of zero and that a bad name is rejected.